The moon normal maps that imagegen writes ("normal.png") store each moon's east and north slopes over a fixed range, and that range is too narrow for the first moon. Its crater walls go well past the ends, so many texels clip to 0 or 255 and the walls come out flattened. There is also a hard step at the edge of each crater's rim, which shows as a thin line of steep slopes that is worst near the poles. I want slopes that rarely clip yet still use enough of the range to keep fine levels, and a test that holds both properties.

Right now moonSlopeRange is 2.0, and slopes in height per radian are mapped from plus or minus that value into a byte. The first moon's crater walls reach about 3.3 at the 99th percentile and 6.5 at the peak, so a range of 2 clips a large share of them. A second source of steep slopes is craterRelief. The rim is a Gaussian bell, and it is probably cut off at craterReach without having reached zero there. That leaves a step one texel wide, and because a texel of longitude is shortest near the poles, the step turns into very steep slopes in those regions.

I see two fixes to apply together. First, lower the bell by its own value at craterReach so the relief comes down to 0 there instead of jumping. Second, widen moonSlopeRange to 4.0. I would not widen the range by a lot, for example to cover the 6.5 peak, because each level would then get coarse. At 4.0 the first moon clips about 0.3 % of its slopes and the second about 0.01 %, and one level is still 0.03. The moon shader, moonTerrain.frag.glsl, decodes the map with the same constant, so I have to check that it changes in step. If it doesn't, every normal will come out scaled wrongly.

The test reads first/normal.png. It holds the first moon's east and north slopes in red and green, and the second moon's in blue and alpha. For each channel I take the distance from the middle value of 127.5 and sort the distances. A channel at 0 or 255 sits exactly 127.5 from the middle, so lower_bound at 127.5 counts the clipped texels. That count must stay under 1 % for every channel. Clipping alone would not catch a range that is far too wide, so I also take the 99th-percentile distance and keep its maximum over all four channels. That maximum must exceed 64, about half the range.

Some edge cases. The percentile index is size times 0.99 truncated, and it stays in bounds for any non-empty image. The test also asserts that imagegen exited with status 0 and that decoding produced bytes. I'll update the header comment of the test file to mention the new check.